The test suite for the table and tree code has grown redundant. Some tests repeat what other tests already cover, like node growth across size classes and many branch paths surviving growth. Others are split into near-duplicate pairs. I want a leaner suite that keeps the same behavioural coverage, so it is easier to read and maintain.

In the NodeTable tests, GrowsAcrossManySizeClasses fills 5000 rows of width 3 and checks capacity and one stored number. Other tests already grow nodes through size classes with growToClass, so this one adds mostly runtime. SearchKeyHasNoStorage only checks the defaults of a NodeTable built with a null config, and I doubt it protects anything meaningful. The similar BranchManager growth test of 2000 paths goes for the same reason. In the tree tests, the two validation-fault tests share identical setup. I can fold them into one test that corrupts the path value first and then the level, reusing a single root pointer. The two iterator "no rows" cases can likewise share one test.

The statistics test is the only user of loadCycling, so I inline its loop and drop the helper. The expected quantile string gets built with string_format. That changes the includes: cmath and limits go, cstring and tuple come in, and I still need to confirm that string_format is reachable there. Before deleting anything I should check that each message and behaviour is still asserted somewhere. That includes the "incorrect node path value" text and the node capacity after growth.